Every record-editor schema hard-codes window geometry: client size, table size and two column widths. Some also carry per-window-class overrides for windows a couple of pixels off. These numbers have nothing to do with the record layout the schemas exist to describe, and they must be kept in sync by hand. I want the schemas to describe only folders, rows and validation rules, with no window geometry in them.

Right now each schema factory (hitLocationsSchema, raceModelsSchema, monstersSchema, npcsSchema, leversSchema, the spell prototypes, modifiers and shopList) fills s.size. A few also push entries into s.sizeFor keyed by class name, such as TSinglUnitsUdbR1F, TLeversF and TSpellsSdbR4F. Schema::sizeOf walks sizeFor and falls back to size. The WindowSize struct exists only to hold these six integers. So layout data is mixed into what is otherwise a description of fields, codecs and checks. That is why comments like "two pixels lower" and "2 pixels taller" have crept into the schema files.

I am removing WindowSize, the size and sizeFor members and sizeOf entirely, rather than just dropping the overrides and keeping one default size. A single default would still tie geometry to schemas, and the per-class differences show that geometry belongs to the window, not the record format. I also need to trim the shopList comment that mentions the taller window. Every caller of sizeOf or of s.size has to be found and pointed at whatever supplies window dimensions instead. That source still needs a look, and the build will catch any caller I miss. Tests should confirm the schemas still build the same rows and rules, and that no window changes its measured geometry.